The main window's setting windows are not hooked up at startup, so the menu and toolbar entries that should open them do nothing. Those windows include the NV flags, test message and inputs-and-outputs windows. They should open from the main window just as the transfer commands already do.

Startup in Main builds the Mwr_Rec window and calls ConnectTransferCommands(*window) before the splash and wait steps. Nothing wires up the setting windows, so their commands never reach a handler. The supporting pieces now exist elsewhere. The image list grows from 12 to 16 entries: a speaker and three terminal pictures that those windows show. NvFlag and FindNvFlag give access to the NV section flags by index or by stored name. What remains is to attach the windows to the main window.

I follow the existing pattern: include SettingWindows.h and call ConnectSettingWindows(*window) right after ConnectTransferCommands, before the wait cursor step. The connections then exist before the window can be used, and each group of commands keeps its own connect function instead of crowding Main. I still need to check that ConnectSettingWindows does not depend on settings loaded later in startup. A test should check that each setting command opens its window, and that FindNvFlag maps "NV8009"/"WarningOnly" to section 2, bit 2.